A time-bounded fit only checks its time limit between evaluations. An evaluation whose Lamm-list solve takes minutes therefore runs to the end, well past the bound. The bound should also end the evaluation under way, the way a key press does, so the fit stops near its limit at its best point.

In SolveSpeciesList, both the serial loop over species and the poll passed to NeqThreadPool::Run pump events. They set stop only when platform::TakeKeyDown() reports a key. Nothing else cuts a solve short. FitEvaluationAllowed looks at the elapsed time only before each evaluation, so one long solve can run far past maxFitSeconds. I am giving the platform layer a deadline that a fit arms per evaluation: ArmStopDeadline and StopDeadlinePassed, with 0 meaning disarmed. Both polls here then treat a passed deadline exactly like a key. The kernel needs no knowledge of fit state. It also reuses the existing stop path, which is better than threading a time budget into the solver's arguments.

The deadline check has to go in both places, the single-threaded loop and the pool poll, or one mode ignores it. The caller probably needs FitEvaluationOutOfTime to tell a deadline stop from a user stop: it should clear StopFlag, mark budgetSpent as 2, and not count the cut evaluation as a misfit. A test should jump the clock during the third list solve, with 1 and 3 threads. It should then check that the solve was cut short, that the fit reports running out of time rather than a user interrupt, that StopFlag and the deadline end up cleared, and that the result comes from the best point.